The creation of the final phases in modes 1 and 2 and their reinitialisation each work out on their own which phase to write, which arrangement record to read, whether it is the last phase, and how to number its matches. They should share one definition so the two paths cannot drift apart.

Today creatph2 and CreatReinit_2 repeat the same rules. Mode 1 gives phase G + 2 from record 3. Mode 2 gives G + 2 from record 5, or G + 3 from record 6 when the rank is 3. But they decide "last phase" differently. creatph2 tests mode 1 or k == 3, while CreatReinit_2 compares P with G + ModeCompetition + 1. They also count matches differently: creatph2 rounds N / 2.0 with arrondi, and the reinit calls matchsParPhase(). These agree for the cases I know, but nothing keeps them in step.

I'll put the mapping from rank to phase, record and last flag in one small function that returns a struct. A second function writes the phase from the labels. It uses half-to-even rounding of N / 2, and its numbering is N − 2m + 1 for the last phase and m otherwise. Both callers then use the pair. Keeping the label building in each caller is right, because the two build their labels differently. creatph2 still forces k to 1 in mode 1, and the mapping ignores the rank in mode 1 anyway.

A test should check the mapping for mode 1 with any rank, and for mode 2 with ranks 2 and 3. It should also read back the written matches: the origins, and the numbers 7, 5, 3, 1 against 1 to 4. The CRLF constants in these files look unused and can probably go.